The object inspector is moving off the plain table widget to a dedicated inspector view, and the bitmap-in-designer test still finds a property row by scanning table cells. The test needs to find the Bitmap editor cell through the main window instead, so it keeps working after the switch. It should also check that the bitmap preview's bottom edge is drawn on the cell's last line and is not clipped.

Today `CellOf` in this test takes `window.Inspector()` as a `QTableWidget`. It walks the rows, matches the text in column 0 against the property name, and casts the cell widget in column 1 to `TEditorCell`. Once the main window's inspector becomes a `TInspectorView` backed by a model, that walk will no longer compile, and the header stops declaring `QTableWidget` at all. The window already has `EditorCellOf(path)`, which takes a row path such as "Elements.0.Bitmap". I will make `CellOf` a one-line forward to it rather than rebuild a lookup on the new model. The test then no longer knows how the inspector stores its rows, and the `QTableWidget` include can go. Callers still pass the name they passed before, so I assume the path for a top-level property is just its name; that needs a check.

The new view may size rows differently, so the preview could lose its bottom pixels. I will extend the existing grab check, which already looks for the light-grey frame at (1,1) and red at (3,3). The new check counts the pixels on the grab's last row whose colour matches 0xD3D3D3 and expects at least as many as the image is tall. A frame cut off below the cell would leave that row without the grey edge and fail the check.